The ticker window's popup menu has no way to switch the interface language, and neither it nor the tray icon menu leads to the About box. Users who mostly work from the ticker have to open the organiser to change language or see program information. The ticker's context menu should offer a Language submenu with one entry per available language, placed near Options. It should appear only when languages are actually available. Both the ticker popup and the tray icon menu should get an About entry.

Right now TRSSView::CreateMenus fills PopupMenu1 with the news, interval, options, import/export, link and navigation entries and ends with CloseAll1. pmIcon holds only ShowAllNews1, a separator and Exit1. Neither menu offers language choice or About. The organiser is getting an acAbout action and a BuildLanguageMenu that fills a given QMenu with one entry per language and handles the choice itself. So the ticker should reuse that instead of keeping its own language list or its own handling.

I'll create mnLanguage as a QMenu owned by the view and give it an object name so the language manager can probably translate it. If host is set, I hand the menu to host->BuildLanguageMenu. If the menu still has no actions afterwards, because there is no host or no language files, I delete it and set the pointer to null. Fill then gets a null entry. I need to confirm that Fill skips null pointers, or treats them in some harmless way, and does not crash. The organiser hides its acLanguage for the same empty case, so behaviour matches. The About entry comes from shared("acAbout"), so it reaches the organiser's action. It goes just before CloseAll1 in the popup and just before Exit1 in the tray menu.

The header probably needs an mnLanguage member. Tests should check three things. With languages present, the popup has a Language submenu whose entries match the organiser's list. With none present, there is no Language entry at all. Both menus contain the About action, and triggering it runs AboutExecute.